The delimited-file import wizards, tab and comma, build their own copy of the file-picking step. That copy holds the title and instruction labels, the file-name box with its "?" browse button, the progress bar, the import-settings fields and the Finish handling. Other file-mapping wizards in the import area probably need the same step. Keeping separate copies lets them drift apart in layout, object names and behaviour. The delimited wizards should share one common file-mapping wizard for that step. They should keep only what is their own: the sample pane, the first-line scan, the mode texts and how the file is read into the preview.

Right now DelimitedWizard derives straight from WizardFrame. Its constructor sets the size grip and header picture, creates lblTitle and lblInstructions and inserts them at the top of the body. It builds ProgressBar1 into the button row and wires CommandFinish to its own finishCommand. buildFileStep makes a fresh page with lblFileName, txtFileName and CommandBrowseDBFileName in row 0 of a grid, wires browseCommand, and returns the page for Frame1. The header also carries CampaignRecID, CurrentNode, SkipBlankEmails, CurrentStep and mappingStep. None of this is specific to delimited files. The same pattern of pulling shared pieces into a base is already under way for the import chooser and the contact finder.

I'll have DelimitedWizard derive from FileMappingWizard, which takes the window name and a file filter, here "Text Files (*.txt);;All Files (*)". The base owns the title and instruction labels, the file row, the browse command, the progress bar, the public import settings, CurrentStep, mappingStep and the Finish path. buildFileStep stops returning a page. It takes the base's fileStep() and fileStepGrid() and adds the sample title, instructions and sample label in rows 1 to 3 under the base's file row, keeping the stretch on row 3. Column stretch and the page's margins now come from the base. The constructor still creates mappingStep, adds it to Frame1 and connects Back and Forward to its own handlers.

For Finish, the base needs two things from the subclass. previewMode() returns m_mode, so update mode still reaches the preview. readPreview() fills the preview, probably by calling the existing readFile. I considered letting the base call readFile directly, but the base can't know about delimited readers, and other subclasses will read differently. Two overrides keep the boundary clear.

Some things still need a look. The base must create the same object names (lblTitle, txtFileName, CommandBrowseDBFileName, ProgressBar1), because saved layouts or tests may look them up. The base must also add its file page to Frame1 before mappingStep, so that indexes 0 and 1 still match CurrentStep. Tests should check that the browse filter reaches the dialog, that the sample sits below the file row, that Finish in update mode gives the preview mode 2, and that a failed read stops the import after its message.